Listing large Drive folders, both for a single folder and for the batched multi-folder query the folder mirror uses, is heavier than it needs to be. Each page is parsed into a full JSON document and then walked item by item, and the batched query also asks for a modification time that its only reader never looks at. Big listings should cost less in memory and time and return the same files, the same per-folder grouping, and the same rejection of malformed or error pages as today.

Both ListAllPages and TryListFolders go through ReadListPages with the "files" key. That parses the whole page body with TryParseJson, checks that it is an object without "error" and that "files" is an array, and hands the array to a callback. The callback turns each item into a TDriveFileInfo with FileInfoFromJson. TryListFolders also digs the "parents" array out of each item and pushes a copy of the info into every requested folder it names. So each page exists twice, as a document tree and as the records built from it. The batched query also requests modifiedTime, which the mirror never compares, since it goes by size and digest.

The refusal rules are already spelled out in ReadListPages, so I keep them. I will add a file-listing reader that builds TFileListEntry values straight from the body: the info, the parents as JsonText would give them, and a HasParents flag for when "parents" really is an array. It has to refuse exactly what ReadListPages refuses: a non-object, an "error" member, a non-array "files", and nesting past kMaxJsonDepth. The paging loop, with its restarts and the rule that only a page with no token ends the listing, stays in one place, shared by both readers. The callback gets the entries by mutable reference, so ListAllPages can move each Info out instead of copying it. TryListFolders still copies, because one file can belong to several requested folders. The callback no longer returns a bool, since neither caller ever stopped early. Other ReadListPages callers keep the tree-based path.

Edge cases I need to keep: an item that is not an object gives an empty info, as before; an item without an array "parents" is skipped in TryListFolders, which is the job of HasParents; a page with no "files" gives no entries but still follows its token; and a restart still clears what was gathered. I also drop modifiedTime from the batched query's fields and say in the header why its entries carry no time.

Tests should feed ParseFileListPage bodies covering each refusal, a missing "files" member, non-object items, parents that are not an array or that hold non-string elements, and present and absent nextPageToken. For each case, the resulting infos should match FileInfoFromJson on the same items, and multi-parent files should land in every requested folder.